ClippingNode in this scene-graph code recurses without limit. Applying a shader program to a stencil subtree calls itself once per level, and the enter, exit, transition and visit overrides re-enter the graph with no depth cap. A very deep or cyclic child hierarchy can exhaust the native stack and crash the process. The wanted outcome is that these traversals stay within a bounded depth, or bail out cleanly when nesting gets too deep, instead of crashing. Ordinary scenes should render and receive lifecycle events exactly as before.

Right now setProgramRecursively calls setGLProgram on the node and then calls itself for each entry in getChildren(), so stack depth grows with tree depth. The ClippingNode lifecycle overrides (onEnterTransitionDidFinish, onExit, onExitTransitionDidStart) and visit guard against re-entry into the same node with _inTraversal and ScopedFlag. onEnter shows no such check in the lines I have, and it returns early when the JavaScript script engine handles kNodeOnEnter. Either way, the flag only stops a node from re-entering itself. It does nothing about a long chain of distinct nested nodes, where each level adds native frames until the stack runs out.

For the program assignment I want to use Node::walkSubtree, giving it the getChildren accessor and a visitor that sets the program and returns true to keep descending. That moves the depth handling into one shared helper and avoids another hand-written loop. The lifecycle and visit methods cannot be flattened the same way, because each one dispatches virtually into children that have their own overrides. So I'll put a NestedWalk scope guard at the top of each, labelled with the method name, and return early when it reports that the limit is reached. In visit, the guard goes after the _visible/_inTraversal check, so that invisible nodes or nodes already in traversal return before doing any depth accounting.

Edge cases: walkSubtree must still reach every descendant, including the root itself. The guard must release its depth count on every exit path, including the script-engine early return in onEnter. Tests should build a very deep chain of ClippingNodes, or of children under a stencil, and check that setStencil, onEnter, onExit and visit complete without crashing. A shallow tree should still get the program set on every node and its lifecycle callbacks delivered.